The `ports` subcommand has no self-contained registration yet. Its name, help text, exit-status footer and `--json` flag are declared somewhere else, apart from the code that runs it. It should declare itself on the tool's command line the way `serve` does, with the same help and footer users see today.

Today this file holds only `ports(bool json)`. It prints the list on stdout, or one JSON array, puts hints on stderr, and returns 0 even when no port is found. The other subcommands are moving to a common `Command` base whose constructor registers the subcommand on the `CLI::App`, and `run()` carries it out once the parse has chosen it. `ports` needs a `PortsCommand` so the tool's entry point can treat every subcommand the same way. The alternative would be to keep wiring `ports` by hand in the entry point, but that leaves it the odd one out next to `weigh` and `detect`.

The constructor passes "ports", a description ending in the example `wsr37100 ports --json`, and a footer giving exit statuses 0, 64 and 1. It adds only the `--json` flag, bound to `json_`, which defaults to false. `run()` simply calls `ports(json_)`. This file now includes CLI11. Whatever registered `ports` before probably has to drop that registration. A test should check that `ports --json` still produces one JSON array, that the help text and footer appear, and that an unknown option exits with 64.